The library calls iconv directly for its GBK conversions: the single UTF-16 code unit conversion behind FV_UnicodeToChar, and the UTF-8/GBK conversions in the Java bridge. Iconv is not available on every platform we build for, so this code ties us to it. All conversions should go through one portable code-page routine while keeping today's results, including '?' for characters GBK cannot represent.

Right now WideToAnsi opens an iconv descriptor from UTF-16BE to GBK for each non-trivial unit. It converts the two big-endian bytes into a two-byte output buffer and closes the descriptor. If the open fails, the call fails, or input is left over, it writes '?' and returns 1. The Java bridge has its own Convert on iconv. It returns ASCII input unchanged, replaces each unconvertible byte with '?' and continues. Both are tied to iconv. The fix is to remove the iconv includes and route both files through the shared platform code-page conversion, which returns a std::string. Probably each platform then implements that conversion its own way.

The shared call only hands back a string, so WideToAnsi can no longer see the iconv error or the leftover count. Instead I treat three results as "not in the code page": an empty string, anything longer than two bytes, or a string containing '?'. For a non-ASCII unit, a real GBK result never contains '?', so that test is reliable. The result is then copied into out2 and its length returned.

One edge case needs a check. If the shared routine keeps Convert's shortcut of returning ASCII input unchanged, UTF-16BE input whose two bytes both happen to be below 0x80 (many CJK units) would come back as two raw bytes instead of being converted. Tests should cover these cases:
- unit 0 returns 0;
- a CJK unit gives its two GBK bytes, including one whose UTF-16 bytes are both ASCII;
- a unit GBK lacks gives a single '?';
- the bridge round-trips non-ASCII text.